When an attachment is saved, the suggested file name only replaces "/" and NUL. It keeps backslashes, leading dots and surrounding spaces, and it falls back to a literal, untranslated "attachment". Saved names should be usable as a single path component and should never come out as hidden files. The fallback name should be translated.

Right now suggestedFileName maps "/" and NUL to "_" and drops the other control characters and bidirectional controls. The only special names it catches are an empty one, "." and "..", which it turns into "attachment". A name like ".bashrc" or "..foo" passes through and lands as a hidden file. A name with "\" goes through untouched, and some file systems or consumers read that as a separator. Leading or trailing spaces also pass through and give awkward or unportable names.

I'm replacing "\" with "_" alongside "/", then removing leading dots and trimming surrounding spaces. That makes "." and ".." empty, so they no longer need their own case: one rule, "empty after cleaning means the translated attachment name", covers them. Only after that does shortenedFileName apply the byte cap. Tests should pin down that "a\b" becomes "a_b", ".hidden" becomes "hidden", "..." and "  " become the translated fallback, spaced names get trimmed, and inner dots such as "x.tar.gz" survive. The header comment needs updating to match.